When a download resumes from a kept partial file, nothing tells us whether the server still serves the same version of the file. If the file changed in between, the resumed download joins two versions into one corrupt file. A resume should continue only when the version is unchanged and should otherwise start over.

Today the partial file is just "<target>.part". A later run reopens it with keepExisting and asks for the rest by range. Nothing records which version those bytes belong to, so the resume request cannot make the server confirm it. I want the partial file to keep the server's validator beside it, so the transfer can read it on resume and send it back, probably as If-Range. The transfer code already reads reply headers and can pick out the ETag and Last-Modified. It should use a strong ETag and fall back to the date when the ETag is weak, because a weak ETag cannot be used for a range of the same version.

I keep the validator in a sibling file rather than in the partial file or an index. That keeps PartialFile as the single owner of both paths. validatorPathFor is static so tests can plant a validator. The value goes into a request header, so validator() caps the read size and rejects control characters. setValidator removes the file when the validator is empty or the write fails, so a later resume starts over instead of mixing versions. Starting fresh, commit and discard must all remove the validator file too. Tests should keep the server's ETag for the existing resume case and add cases where a missing or different version forces a whole-file GET.